On a counted database, a request for one facility's occupancy still reads the allotments and used allotments of every facility, even though none of them count toward the answer. The read should be narrowed to the requested facility, so that single-facility questions do less work.

Today the `indexedAllotments` hook on `Backend` takes only the period and appends the parameters it needs. `Occupancy::LoadBelegg` calls it with `FraDato` and `TilDato` alone, and it also reads `kBruktAllotment` over the whole period, even when `Anlegg` names a single facility. Those extra rows are fetched and then ignored. I'll add an `int facility` to the virtual, with -1 meaning every facility, and update the comment to say so. Both overrides (SQLite and Postgres) have to follow.

When the facility is anything other than -1, each backend appends a condition on `A.ANLEGGSNR = :anlegg` and binds `:anlegg`. The caller narrows the used-allotment read the same way. That narrowing must keep rows whose `L.ANLEGG` is null, so a used allotment whose rental line is gone still counts. I'd rather add the parameter to this hook than filter in the caller, because each backend builds its own statement text. A test should pin down two things: a one-facility load gives the same counts as before, and -1 still reads every facility.